When an old installer ran without administrator rights, Windows virtualized it and wrote its HKEY_LOCAL_MACHINE key into the user's registry instead. The editor then cannot find the game's install directory. The registry read should also find values kept there, so that such installations are detected.

Today RegReadValue opens the path under HKEY_LOCAL_MACHINE read-only, first in the 32-bit view and then in the 64-bit view. It returns whatever the first opened key gives, even when the value is missing. A virtualized installer never wrote to HKLM, so the key is in neither view and the read comes back empty. The WindowsRegistry backend also refuses any root other than LocalMachine, so HKEY_CURRENT_USER has to be allowed there. The fake registry likewise needs a way to set user values.

The plan is to fall through to the VirtualStore under HKEY_CURRENT_USER when neither HKLM view yields a value. The 32-bit program's writes land under Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node\..., so I try that node first and then the plain path. I put the path naming in a declared VirtualStoreKeys so it can be tested on its own. The WOW6432Node form only makes sense when the path starts with "SOFTWARE\", matched ignoring case. These keys are named whole, so I open them in the 64-bit view to keep any redirection from applying. One case needs care: if the key opens in a view but lacks the value, I stop trying views and still check the store. Tests should cover the WOW node being preferred, a plain-only entry, a value found in HKLM winning over the store, and a value missing in HKLM but present in the store.